When the home folder, or a folder on the way to the per-user registry store, is a symbolic link to a folder elsewhere, writing to the CurrentUser hive fails. A linked home or ~/.config is common, so the user store should work there too. It should still end up private to the user: 0600 for the file and 0700 for its folder.

Today prepareFile checks an existing store file with lstat, and the store opens the database with SQLITE_OPEN_NOFOLLOW. That opening flag is probably what rejects a path whose folders include a symbolic link, so a user with a linked home cannot write their hive at all. I want to drop NOFOLLOW and use stat in prepareFile, so that a linked folder on the way is followed. The existing mode fix-up keeps its conditions as they are: it runs only when the file is owned by geteuid() and fileMode grants no group or other bits. I keep NOFOLLOW off for the machine store as well, because only root can place anything in that folder. While I am in that code, I also want SQLite's temporary storage kept in memory, so that no files land in the shared temporary folder.

The existing privacy test becomes the regression test. I make root/home a symbolic link to a real folder, root/elsewhere, and then write a dword to the CurrentUser hive. The test checks that the write succeeds, that the store file is 0600 and that its parent folder is 0700, with a umask of 022 in force. It also restores the previous umask at the end so that later tests are not affected.